Renaming a picture in the viewer breaks when the file's name on disk holds bytes that are not valid in the system's text encoding. Such a file is reported as missing ("找不到图片…") even though it is right there, and so it cannot be renamed. The existence check for the new name and the rename itself also go through the same lossy name conversion. When a rename does fail, the message shows the old name in a raw internal form rather than as a person would read it. Renaming should work for any file the folder listing shows, and its messages should show names readably.

Today `renamePictureFile` turns the folder and old name into a native path with `inFolder` and checks the source with `QFileInfo(oldPath).isFile()`. It checks whether the target exists with `QFileInfo::exists` on both the case-folded `sameName` and the literal `newPath`, then renames with `QFile::rename`. All of these pass the name through Qt's own file-name encoding. Other parts of the platform layer are moving to `fileNameBytes` and `fileNameText`, probably so that names which are not clean in the locale survive the round trip from `readdir` to `stat`. `oldName` comes from such a listing. Once Qt re-encodes it, it no longer names the file on disk, so the source check fails and the picture is called missing.

I want every disk touch in this function to use the same byte conversion as the rest of the layer. The source check becomes `isRegularFile`, which already stats `fileNameBytes(nativePath(path))` and requires `S_ISREG`. Both existence checks go through a small local helper, `existsAsSpelled`, which calls `::stat` on `fileNameBytes` of the native path. The move itself uses `renameFile`, and the failure text comes from `errnoReason(errno)`, since there is no `QFile` left to ask for `errorString`. I still need to confirm that `renameFile` leaves `errno` set when it returns false. Nothing runs between its return and the read of `errno`, but a wrapper that does cleanup could overwrite it. I would rather keep Qt's existence helpers than hand-roll `stat`, but they use the lossy encoding, which is the whole problem.

The messages change in one way besides the failure reason: the old name is shown through `shownPath`, computed once as `oldShown`. `oldName` is the on-disk spelling, so it probably reads badly where bytes were not clean. `newName` is what the person typed, so it stays as it is. The rules on invalid names, an empty `oldName`, and an unchanged name (which returns `Renamed` at once) keep their order and outcomes. The case-only rename rule also stays. A name taken only by the old file itself, as `sameName` or `newPath` equal to `oldPath`, is still allowed.

Tests should cover a folder holding a file whose name has bytes that are invalid in the text encoding. Renaming it should succeed, and the new name should exist on disk afterwards. Renaming another file onto an existing name should give `NameTaken`. A case-only rename should still go through. A missing source should produce a `SourceMissing` message with the readable name. A forced failure, such as a read-only folder, should give `Failed` with a reason drawn from errno.